When a package is created from the assistant and one of its files is large and barely compresses, the assistant window freezes while the package is written. It does not repaint, and the Cancel button in the progress window does nothing until writing ends. Users think the program has hung and cannot stop a write they no longer want. While writing, the window should keep repainting and Cancel should take effect. A cancelled write should leave the folder exactly as it was, keep the assistant open, show no message and register no package.

Creating a package probably writes the whole archive in one blocking pass on the GUI thread. At most it gives control back between entries. So one large entry that does not compress starves the event loop: the list repaints only when writing ends, and a progress dialog's Cancel is not seen until it is too late. The existing test cancelledCompressingLeavesNoFile covers cancelling while compressing, but nothing covers the write phase. Whatever fix I choose, a worker thread or chunked writing that yields to the event loop, I need a test that pins down the behaviour without depending on how it is done.

The test uses a single 48 MiB file of seeded QRandomGenerator noise, so writing it takes long enough to observe. Pumping events only between entries would not help here, because all the noise is in one entry. I reference it from the loop track, answer the save prompt with the usual destination, and record filesBelow before the click. Through prompts.whileAnswering I start a 5 ms QTimer on the window's thread and reset the paint count, so painting caused by the prompt itself is not counted. Each tick calls update on the listPackageFiles viewport, and an event filter counts Paint events there. On the tenth tick the timer looks up the QProgressDialog as a child of the assistant and calls cancel. This means the dialog must be parented to the assistant so findChild can reach it; I need to check the creation code for that.

Afterwards I check that the timer fired at least ten times, that there were at least two paints, and that cancel was really reached. I also check that the files below the root match the earlier list exactly, so no partial or temporary file is left and nothing else is touched. The assistant must still be visible, prompts.told must be empty, and ownRecords must be empty.

Edge cases to keep in mind: the cancel can land in the middle of a chunk, and cleanup must then remove whatever was started. Clicking buttonCreate must also still return only after the work ends, since the test stops the timer right after the click. The seeded generator keeps the data deterministic, and clearing the buffer early keeps memory use down.